The headless launch path prints its two messages to the terminal in fixed English: "no game is set" and "the game is running already". It should go through the translation system the way the rest of the app's user-facing text does, so people running the client in another language see these messages in that language too.

In runHeadlessLaunch, the two messages go straight to printTo as literal strings. If the primary or chosen install has no World of Warcraft path, "No game is set…" goes to stderr and the function returns 1. If the game is already running, "The game is running already." goes to stdout and it returns 0. Neither string can be extracted or translated. The headless upload code is being moved onto translation under a "Headless" context, and its "No game is set…" sentence is word-for-word the same. If I use the same context and source text, translators get one entry, not two.

This is a free function, so I call QCoreApplication::translate with the "Headless" context. Adding a Q_DECLARE_TR_FUNCTIONS struct in this file is not needed, and I include QCoreApplication. printTo probably takes bytes, so I convert each translation with toLocal8Bit, which keeps non-ASCII text right for the terminal's locale. The exit codes stay as they are. A test should check that both return values are unchanged and that, with no translator installed, the printed text is still the English source.